On Windows, the tool's help still describes PORT the Linux way, as "ttyUSB0 (opened as /dev/ttyUSB0) or an absolute path", and its examples use ttyUSB0. Windows users are told to pass port names their system doesn't have. The usage text for the positional --batch/--verify/--read forms should show each platform's own port naming.

In this file the positional Usage is a const char* literal. Its PORT line is hard-coded to the Linux wording. The option table and Tool_Usage's examples elsewhere have the same ttyUSB0 text. The per-platform port sources already decide how a name becomes a device path in Port_Device_Path: on Linux a name goes under /dev, and on Windows "COM3" becomes \\.\COM3. The help text for that naming belongs beside them. So I add a Port_Name_Help string to each platform's port source and declare it in Ports.h. A separate Port_Example serves the examples.

Here I include Ports.h. I splice Port_Name_Help into the PORT line. That means Usage can no longer be a single literal, so it becomes a std::string built by concatenation. The concatenation needs the std::string(...) wrap. Usage is a namespace-scope std::string that depends on an extern char array from another translation unit. Constant-initialised char arrays are set before any dynamic initialisation, so the order is probably fine. Callers that treated Usage as a const char* still need a look; they may now need .c_str(). A test should pin that the usage text contains the platform's help string.